The AVX2 keystream path spends more work than it needs to on turning lane states into keystream bytes. For every 32 output bytes it shuffles four vectors through per-byte masks and ORs the results together, and it keeps a table of shuffle masks only for this step. Since this inner loop runs over every block we encrypt or decrypt, the byte assembly should take fewer instructions per block, with no mask table. The output must stay byte-for-byte identical to the scalar and SSE2 keystreams for every length and starting state.

Right now applyAvx2 keeps one state per keystream byte. Byte b of a block sits in lane avx2LaneOf(b), so vector v, lane l holds byte 32 (v / 4) + 4 l + v % 4. The keystream byte is bits 16..23 of each state. For each group of four vectors, the loop shuffles each vector with one of the four avx2ByteShuffles masks. That moves byte 2 of every lane to byte n and clears the rest. Three ORs then merge the results into 32 consecutive keystream bytes. So each group costs four shuffles and three ORs, plus four mask registers loaded from a constexpr table.

I want the byte merge done with blends and no table. The key point is that the generator is affine mod 2^32, so multiplying a state by 256 commutes with a step: 256 (a s + c) = a (256 s) + 256 c. If the odd vectors of each group (r = 1 and 3) hold their states times 256, their keystream byte lands in byte 3 of the lane instead of byte 2. The even neighbour's keystream byte is still in byte 2. A single _mm256_blendv_epi8 with a 0xff000000 per-lane mask then places the bytes for 4 l and 4 l + 1 in bytes 2 and 3 of one vector. A second blendv does the same for 4 l + 2 and 4 l + 3. I shift the first result right by 16 and use a word blend with 0xaa to take the upper halfword of each lane from the second. That gives each lane its four consecutive keystream bytes in order, in four operations instead of seven, and it removes ByteShuffles completely.

A scalar pre-shift or a different lane layout would push the cost into the setup or the tail. The scaling instead fits into constants I already have. The LaneJumps table scales both multiplier and increment by 256 for lanes in shifted vectors, so the initial multiply-add produces 256 times the lane's state directly. The per-block step keeps the same multiplier. Shifted vectors need the increment times 256, so I keep two increment vectors and pick one by v % 2. A small avx2IsShifted helper holds the rule for the table, and the loop applies the same rule as v % 2. The comment on avx2LaneOf also needs rewording, because it currently describes the shuffle.

Edge case: multiplying by 256 throws away the state's top 8 bits. That is fine, because bits 16..23 of s depend only on its low 24 bits, and affine steps mod 2^32 reduce consistently mod 2^24. Those bits survive as bits 8..31 of the scaled state. The caller's state is advanced afterwards with advance(state, i), not read back from the lanes, so the scaled lanes never leak out. The scale is applied per vector, so whichever lanes fall in odd vectors get it, however many vectors numVectors holds. The tail after the last full block probably goes through the existing narrower paths and is untouched.

_mm256_blendv_epi8 and _mm256_blend_epi16 are both AVX2, so the target requirements don't change. The shift is _mm256_srli_epi32, a logical shift, so bytes 2 and 3 of the shifted value are zero. That matters less, because the word blend overwrites them with high anyway. The changes to the chunk walk's window sizing are separate work and don't affect this kernel.

A test should check that the AVX2 output equals the scalar keystream XOR for many seeds, and across lengths that cover less than one block, exactly one block, several blocks and a ragged tail. It should also confirm the state left afterwards matches advancing the scalar generator by the same count. Seeds with high bits set are worth including, since the ×256 scaling discards those bits in the lanes.